The membrane experiment has no check for runs where each front needs longer than a period to reach the receiver, so that several fronts are in flight at once. A receiver moving away at 12 m/s with a 1 s period is such a case. In that situation every front should still be received at its own exact time, not serialised behind the previous one. We want this pinned down for two setups: upright membranes with fronts along +X, and aimed fronts with both bodies also moving in Y. The tolerance should be derived from the step size, not guessed.

By its intended design, the membrane model lets every front leave the source at its own emission time and travel independently. Only the reception is taken front by front. With Vs = 20 and a receiver slower than that, fronts moving at signal speed reach the receiver in the order they left. So even with about seven fronts in flight, each reception time should match the exact solution. The classic model's one-beam tracking is known to stretch late periods when fronts overrun T00. I need a test that would catch the membrane run falling into the same fault.

For the upright case I turn off reAimSource and turnReceiver, use setPeriod(1) and set VX(1) = 12. With the source moving at 10 along X, front j satisfies 56,6 + 12·t = 10·(j − 1) + 20·(t − (j − 1)). That gives Tk1(j−1) = (56,6 + 10·(j − 1))/8. I expect frontIndex to end at 21 and hooks.periods to hold 19 entries. Each period's v should be about 1/T00 · (20 − 12)/(20 − 10) = 0,8, and I'll allow 0,5 % of that. For the aimed case I reset opt, put the receiver at (56,6; 50) with VY = −1 and the source at the origin with VY = 1, call m.aim(s, true), and start again. The centre of a front aimed at where the receiver will be arrives when a circular front from the same point would. So the exact time is a quadratic root, which I take from a shared helper, exactFrontArrival in support/exact_arrival.h, so the medium-window test can use the same formula.

The tolerance is the subtle part. An end counts as arrived once it is within Vs·dt of the receiver's line, and it closes that gap at no less than Vs − |V1|. So the reception may be early by up to dt·Vs/(Vs − |V1|), plus one step of discretisation. That gives dt·(20/8 + 1) for the upright case. For the aimed case |V1| is hypot(12, 1), which makes the bound a little wider.

The test should pin down every one of the 20 reception times individually, not just the final frequency. A single serialised front would shift every later time, and the periods alone might hide that. The bound is computed from s.dt, so a change in step size keeps it consistent.